The tests for the network settings, and for the panel device that writes them, use the addresses of well-known public name servers as sample values. Nothing is ever sent to them, but a reader can't tell that. The samples also suggest real resolvers, and a copied test or fixture could end up pointing at a third party's service. I want every sample name server replaced with an address from the ranges reserved for documentation. The panel's own addresses should stay in private ranges. Each test file should state plainly that these addresses are only text. What the tests check must not change.

Today the network settings tests build fixed-address configurations with name servers taken from well-known public resolvers. They appear in the file-text cases, in the refusal of a value that carries a line of its own, in the test that writes the file and runs the reload command, and in the failed-reload cases. The panel device tests reuse the same values for the DNS1 and DNS2 properties, the "DNS" multi-string in the registry and the expected networkd file. The panel's own address, mask and gateway already sit in a private range, so they can stay as they are.

As far as I can tell, these values are never used to reach anything. FixedAddress only carries text. The networkd file is written into a temporary folder. The reload command in these tests is a shell command that touches a marker file, or one made to fail. So the real addresses aren't a bug in behaviour. They are a bad example: they read as if the tests depend on an outside service, and they invite copying. The fix is to change the data, not the code under test.

I'll take the replacements from the three /24 blocks reserved for documentation and use a different block for each role, so the first and second name servers stay easy to tell apart in the expected text. I'm not switching to private addresses for the name servers. The case that has the first name server set to a private address alongside a second one is useful as it is, because it shows two kinds of server coexisting. I'm also not inventing values outside any reserved range, because those could belong to someone. A short comment at the top of each test file will say that the addresses are stored text only, and which ranges the samples come from. That way the next person who adds a case follows the same rule.

The panel device tests need the most care. The expected multi-strings are built as std::u16string from a literal plus an explicit length, because of the embedded nulls. A longer address means every one of those counts has to be recomputed from the new text, or the comparison silently checks a truncated or padded string. The leading-empty case also starts with a three-digit octal escape for the null. I have to keep all three zeros so that the digits of the new address aren't absorbed into the escape.

The refusal case for a name server with a line of its own embeds the server text in the expected error message. The first server in that case should change too, so no public address is left anywhere. One of the expected networkd strings in the reload test gets longer and will probably need re-wrapping to fit the formatter's line limit. Otherwise the structure of each case stays the same. The IPv6 case already uses a documentation prefix and needs nothing.

Afterwards the tests should pin down exactly what they pinned before. DHCP still gives the DHCP=yes file. Two name servers still give two DNS lines in order. An empty first server still leaves only the second, both in the file and in its registry slot. A value carrying a section header is still refused with the quoted text. The file is still written even when the reload fails. A final search of both test files for the old addresses will confirm that none remain.